The tests for peeking at an entity's extended data do more than this file needs to. Each run has ezdxf write a code-page-1252 drawing with five lines. One long test then checks every line against a dozen application names, both before and after building. That covers record reading, case folding and code-page decoding, which makes the suite slower and heavier to maintain. I want this file to check one thing only: once an entity is built and its extended data has changed, peeking reports the data as it is now. The drawing it needs should shrink to match.

Today the fixture script creates an R2000 drawing with $DWGCODEPAGE set to ANSI_1252 and registers three applications: PE_URL, ADE and RÄUM. It adds five lines, labelled url, ade, both, raeum and none, and saves the file with cp1252 encoding. SetUp asserts that five handles came back. RecordAnswersAsTheBuiltObjectWithoutBuildingIt peeks every label against a list of twelve application names. It asserts that the stub's object stays null before and after peeking, checks a set of expected answers, then builds each entity and compares the results with xData through the fromObject helper, and peeks once more after building. The second test, BuiltObjectAnswersWithItsChangedData, is the one I want to keep as the subject of the file.

The reason for the change is scope and cost rather than a defect. The large test pins down record parsing, ASCII case-insensitive matching, the 1252 byte decoding of RÄUM, prefix and suffix near-misses, and the no-build guarantee. That is a lot of fixture for a file whose lasting point is that a built object answers from itself. The same trimming is happening in other test files. Layout tests that DrawingState already covers end to end are going, and the two hatch-density cases are being folded into one table-driven test. So this is part of a general effort to keep each file to what only it checks.

I will drop the first test and its helper fromObject, which only it uses, along with the kRaeum constant and the vector include. The drawing shrinks to two lines, url with PE_URL extended data and none without any, so the handle-count assertion in SetUp becomes two. The code-page header and the cp1252 encoding go as well, because nothing that remains depends on them. I keep registering both PE_URL and ADE as applications. Probably the remaining test attaches ADE data to a built entity, and that needs the application to exist in the table. I need to confirm this against the test body before removing anything else. I also have to check that the test refers only to the url and none labels. If it uses ade or both, idOf would look up a handle that no longer exists.

I could keep the fixture whole and delete only the test, but that would leave a script writing three lines and a code page that nobody reads. That is misleading and costs ezdxf time for nothing. Cutting the drawing down to what is read keeps the file honest. The header comment must also change: it should now say that the peek answers from the built object, not from the file record, when the extended data has changed.

The main thing to watch is lost coverage. The unbuilt-record path, case folding, and decoding non-ASCII application names in the file's code page are no longer tested here. Before deleting, I need to check whether another test in the project covers those behaviours. If none does, this removal leaves a gap that someone should decide on consciously. I make no change to acdbPeekHasXData itself.

What stays pinned is the behaviour the remaining test targets. Once an entity is open and its extended data has been added or removed, acdbPeekHasXData must report the current state. It must not report what the file originally held. The test should assert this in both directions, using the url line that started with PE_URL and the none line that started empty.